The reference JSON built for a file entry leaves out the photo and document details (taken, camera, artist, title, documentModified) that the real entry JSON writer already emits. The two outputs should agree field for field, so the reference can be trusted to check the writer.

ReferenceJson builds an nlohmann::json object with name, path, the dates, startSector and so on, then dumps it. The fast writer, AppendEntryJson, also writes taken, camera, artist, title and documentModified from the entry's details. So any comparison between the two breaks on every entry. My fix is to compute FileDetails with FileDetailsOf in ReferenceJson and add the five keys. I keep the wire name "documentModified" mapped from details.modified, as the writer does.

The ordering matters too. nlohmann::json's default object keeps its keys sorted, so the reference comes out in name order. The writer's comment says the object writes fields in name order wherever a line goes, but it appends the detail fields after startSector, so it has to sort them. I am moving artist, camera and documentModified into their sorted places in AppendEntryJson so the object need not sort them. Both sides emit these values as strings, so empty details should be empty strings, not null. A test should compare the two outputs for entries with and without metadata, and for folders. That pins both the field set and the ordering.